Text search on Paradox tables opened through the SQLite backend always scans every row. On large tables, a "find text in field" lookup is slow. Users should be able to turn on a per-field search index for a Paradox table. Search should then use that index to narrow the candidate rows quickly. The index has to stay correct after inserts, updates, deletes and emptying the table, including inside batched transactions. If the index is unusable or damaged, search should quietly fall back to a full scan. Any helper tables the index creates must never be mistaken for the user's data table.

Today KeysetCursor::Insert, Update, Delete and EmptyAll each open a Transaction, run the SQL and commit. Nothing else runs alongside those writes. ParadoxCursor finds its table with SoleTable, which lists every entry in sqlite_master of type 'table' except the sqlite_ ones. There is no search index. A text search has no way to ask the cursor for a short list of likely rows, so it must walk every record.

I plan to put the index logic in a separate TableSearchIndex. ParadoxCursor will own it through a unique_ptr, which is why the destructor has to be declared out of line. The cursor will forward to it: SearchIndexFields, SetSearchIndex, PrepareSearchIndex and SearchCandidates. The harder part is keeping the index in step with the data. I will add a virtual AfterWrite hook to KeysetCursor and call it inside each write's transaction, just before tx.Commit(). That way an index update commits or rolls back together with the row change. Insert passes the new rowid and the values. Update passes Original and Values, and only when `sets` is non-empty, because a no-op update should not rewrite the index. Delete passes Original. EmptyAll passes WriteKind::Empty so the index can be cleared. The base hook probably does nothing, and ParadoxCursor overrides it to call m_search->AfterWrite.

For the candidate query I will not build new SQL in the index class. KeysetCursor already knows how to page in key order through m_seek.Beyond and its segment conditions. So I will add FetchKeysWhere. It takes the caller's condition and params and combines them with each segment's where clause as `(seg) AND (cond)`. It binds the segment params first, then the condition params, then the limit. It stops once `out` holds `limit` keys, and each segment asks only for the rows still needed. An empty `from` means start at the beginning, and a key that fails to decode returns nothing. I read rows with ReadRowInto in lean mode, so only the bookmarks are kept.

SearchCandidates returns false when keyset::IndexCanAnswer rejects the folded text or the index has no condition for that field. In those cases the caller falls back to a scan. If FetchKeysWhere throws an EDatabaseError, I mark the index as damaged, clear Out and return false. The exception is dekLocked, which I rethrow, because a lock is a passing state and the index is not at fault. SetSearchIndex calls Refresh first, since building or dropping index tables changes the schema under the cursor.

Batched edits matter as well. StartTransaction, Commit and Rollback will go through StartBatch, CommitBatch and RollbackBatch on the connection, so many writes can share one outer transaction. StartTransaction does nothing on a read-only cursor. Rollback calls Refresh, since rows may have changed back. I still need to check that the Transaction helper nests correctly inside a batch.

The index's helper tables will live in the same database, named with a `vyn$` prefix. SoleTable must skip them, or a Paradox file with an index would appear to hold two tables. Tests should check several things. A table with an index enabled still opens and finds its one data table. Candidates after an insert, an update, a delete and EmptyAll match a full scan. An update that changes nothing leaves the index alone. Rolling back a batch leaves the index and the data consistent. A corrupted index falls back to a scan instead of failing. Paging through From and Limit gives keys in order with no duplicates across segment boundaries.